Painting the grid will read the caption of every visible cell on every repaint. Today the only way to get a caption from the table is `caption(row, col)`, which builds and returns a fresh QString each time. That means a heap allocation per visible cell per frame, for inline strings and heap strings alike. The table needs a way to hand a caller the caption text so that the caller can keep reusing one buffer across cells. The results must stay exactly the same as `caption()` gives today. The existing `caption()` must keep working for other callers.

Right now `caption` switches on the `CaptionMask` bits of the cell. A cell with its own caption is decoded with `decodeHeapText`. A caption taken from the value goes through the private `valueText`. That in turn either returns an empty QString or decodes an inline string (`decodeInline`) or a heap string (`decodeHeapText`). Anything else falls back to `value(row, col).toText()`. Every path ends in a new QString: `QString::fromLatin1`, a QString built from a stack copy of UTF-16 units, or `QString(n, Qt::Uninitialized)` plus memcpy. The coming paint code wants one caption per visible cell, so each frame would cost one allocation per cell.

My plan is to rewrite the decoders as "into" variants that write into a caller-supplied QString. I'll add two small helpers. `assignLatin1` resizes and widens each byte to a QChar. `assignUtf16` resizes and memcpys `n * 2` bytes. `out.resize(n)` keeps the existing capacity when it is enough, so a scratch string held by the widget stops allocating once it has grown to the longest caption. The old `decodeInline` and `decodeHeapText` become thin wrappers over the new functions. That keeps one decoding path rather than two that could drift apart.

On the table side I'll add `captionInto(row, col, out)` and make `caption` call it with a local string. I'll fold the kind switch from `valueText` directly into the `CaptionFromValue` branch and drop `valueText` from the class declaration. Its only caller is probably `caption`, but I'll check before removing it. The empty cases use `out.resize(0)` instead of assigning `QString()`, so the buffer survives. I could have written `out.clear()`, but I don't want to rely on it keeping capacity. The numeric and other-kind fallback still assigns `value(row, col).toText()`. That allocates, but it matches current behaviour and is outside the string fast path. The paint side will add a scratch `QString` member on the widget and call `captionInto` through it.

Edge cases. The inline header keeps `n` in the low four bits, and the UTF-16 units start at `src + 2` while Latin-1 starts at `src + 1`. Both must stay exactly as they are now. For heap text the header is a 32-bit word read with memcpy: bit 0 is the Latin-1 flag and the length is `header >> 1`. Zero-length strings have to resize to zero without touching memory. If the scratch buffer is shared with a QString someone else still holds, `resize` and `data()` detach it first. So a caption a caller got earlier from `caption()` is never overwritten. Widening Latin-1 byte by byte into `QChar` gives the same code points as `fromLatin1`.

Tests should compare `captionInto` against `caption` for every kind of cell: empty, inline Latin-1, inline UTF-16, heap Latin-1, heap UTF-16, an own caption, and a numeric value. They should reuse a single output string across calls that alternate long and short results, so leftover characters from a longer earlier caption would show up. A further check should confirm that a string copied out before the call keeps its text afterwards.